The heap walks need to inflate zlib streams under the same rules as the deflate pipeline stage: a byte cap, and the same judgement of a stream as whole, too large, or damaged. Today that logic is private to the pipeline code, so they cannot use it.

Right now `inflate_capped` and its `Inflated` result sit in the anonymous namespace of the pipeline source. It does several things:
- It refuses input over `UINT32_MAX`.
- It clamps the cap to `UINT32_MAX - 1`.
- It inflates up to one byte past the cap, so a stream that gives more can be reported as `beyond`.
- It grows the output by doubling from a first size of `min(room, max(in.size()*4, 4096))`.
- Without an output vector, it only counts bytes through a 64 KiB buffer of its own.

I could copy this into the heap code, but two copies of a bound like this will drift apart. Instead I'm declaring the struct and function in the `raw` namespace of the shared header, next to `Layout`. The definition stays in the pipeline file, moved out of the anonymous namespace as `raw::inflate_capped`, and the private copy goes away.

The existing pipeline callers inside the anonymous namespace may need qualifying; I still need to check. The heap walks then call this function themselves.

Tests should pin down four things:
- The deflate stage's results are unchanged.
- A stream of exactly `cap` bytes is `whole` with the right `size`, and one more byte gives `beyond`.
- Truncated or corrupt input gives `damaged`.
- Count-only mode, with a null `out`, gives the same results as filling mode.